When the main window grows tall, for example when it is maximised on a large screen, the preview and source panes extend down over the about strip and hide it. The strip should stay visible by moving below the panes whenever they would reach it, and stay where it is otherwise.

LayOutMain in this header's implementation places the panes and their headings from the outer width, height and `c`, and keeps the previous width or height when one would come out negative. Nothing in it knows about the about strip, which sits at a fixed place. So once the bottom of the lower of the two panes passes the strip's upper separator line, the panes cover it. I'd rather not move the strip around in every layout. Instead I compute how far it has to go down: take the lower pane bottom of source and preview, add a small gap, subtract the strip's fixed top, and clamp the result at zero. That result is stored as `about_strip_shift` on PaneRects.

The fixed top and the gap go into this header as constants next to the label sizes. I'm using 6720 for the top and 120 for the gap. The PaneRects struct needs the new field. The platform code that draws the strip still needs checking, so that it applies the shift to the strip's lines and text.

Tests should cover three cases. In a small window the shift is zero. Just past the threshold the shift is the exact overlap plus the gap. When the pane sizes fall back to `previous` because the window is too narrow, the shift is computed from those kept sizes.